The engine dialog control has only its own open, save and rotate/shear dialogs. The processing commands' parameter dialogs are missing: effect, gamma, intensity detect, colour resolution, emboss, add noise and spatial filter. A program that calls these show methods gets nothing back, even though the property and method numbers are fixed. Each of these dialogs should open modally over the owner and preview the picture given by the bitmap property. They should start from the values the program put and return the chosen values as properties. Cancel should raise 20150 and leave every property unchanged.

Today the engine dialog implementation has show methods for open, save and rotate. Each one builds its dialog, runs it through runDialog with a Kind so the answer hook can step in, throws dialogCancelled() when the dialog is refused, and copies the results back into public members. The header already has a section for the processing commands' parameter dialogs, but the section is empty. So none of the values 44–60 or 12–14, and none of their show methods, exist on this control.

I want each new method to follow the same shape as showSave and showRotate. It constructs the dialog from the current property values, runs it under its own Kind, and copies the results only after runDialog succeeds. That way a cancel leaves the properties as they were. Reusing runDialog means the answer hook can fake answers in tests, as it already does for the other dialogs. The dialog classes come from separate headers: the value dialogs, the pair dialogs, colour resolution, and spatial filter. The dialogs themselves own range handling. I understand they open at the operation's usual value when the start value lies outside its range, and I don't clamp anything here.

Every dialog previews the picture named by the `bitmap` handle. I add a small helper, pictureOf, that returns an empty Bitmap when the handle is 0 or when HandleTable::get does not fill it. A stale handle then just means no preview, not an error. This matters because programs often leave `bitmap` at 0.

The effect dialog has variants picked by `flags`. When EffectDialog::variantFor returns none, I throw EngineError with kErrBadParam before building anything, which the header describes as 20013. The spatial filter dialog takes `flags` directly to choose its families. Colour resolution and spatial filter read nothing in from their result properties: they start from the picture or the flags, and only write colourBits, paletteKind, dithering and filterNumber. Emboss and noise take two values in and give two back. I map direction and depth, and amount and channel, onto value1 and value2 in that order. The Kind enum needs the seven new entries, and the dispatch ids need the Dlg* constants so the property and method numbers reach these members.

Tests should use the answer hook to accept each dialog and check that the right properties change. They should cancel and confirm that 20150 is raised and no property moves. They should pass flags with no effect variant and expect 20013. They should also check that a bitmap of 0, or a released handle, still opens the dialog without failing.